The benchmark sources for the grade book views and the raw SQLCipher comparison are not formatted to the project's formatter style. Some lines run past the column limit. A short function body is split across lines when it would fit on one. An aggregate initializer crams several fields onto one line, and a macro's continuation backslashes are out of line. Running the formatter over these files produces noisy diffs that hide real changes. The wanted outcome is that this file, and the sibling benchmark files, match what the formatter emits, with no change in behaviour or benchmark names.

This file holds the grade book benchmarks. It compares the view-based GradeBook against a RawGradeBook built on RawSchool, which prepares statements directly against paca.rec, alu.rec and the teacher rows. Several spots in it don't match the formatter's output. The one-line helper schoolOf spans three lines even though it fits within the limit. The loop in the RawSchool constructor that fills field_ for ID_ACT, GRUPO, ID_ALU, ID_PACA and PROMEDIO is one overlong line. The signature of parent, which takes a statement, a cache map and an id, runs past the limit. So does the loop in RawGradeBook that pairs each record with its programme's DESCRIPCION text. The VIEW_BENCHMARK macro breaks its first BENCHMARK_TEMPLATE statement across a continuation line, and its backslashes are padded to a column that no longer lines up.

The cause is simply code written by hand and never run through the formatter. Nothing is broken at runtime. The cost is that any later edit which triggers formatting drags these unrelated reflows along with it. I will apply the formatter's output rather than hand-tune a compromise, so that the result is stable: running the tool again must leave it unchanged.

Some of what the formatter does looks odd at first. The Record aggregate initializer in teacherRecords ends up with one element per line, including the four zero literals and the GRUPO offset and size. Once this braced list no longer fits in its column, the formatter chooses one element per line. I could avoid that by giving Record a constructor or by using designated initializers, but that changes code, not layout, and is out of scope. I accept the vertical form. In the macro, joining the first BENCHMARK_TEMPLATE line with its __VA_ARGS__ and semicolon fits within the limit, so the backslash column moves out to match. The expansion is token-for-token the same.

The same pass touches the sibling benchmark sources, and they are formatted the same way. There, schoolOf is collapsed identically. The perRecord counter construction, the RawFile constructor and the DriverActas initializer list are reflowed. Long BENCHMARK registration chains are split one call per line. The generator's name tables are realigned. I should confirm those files build as well. Beyond that, nothing else needs to change: no headers, build files or benchmark registrations.

Edge cases are purely lexical. The macro's line continuations must stay intact, or the second BENCHMARK_TEMPLATE line would detach from the macro. The string literals with accented names in the generator must not be re-encoded. The Name strings such as "/view" and "/raw" must stay exactly as they are, because benchmark output and any comparison scripts probably key on them.

For verification, the meaningful check is that the formatter reports no diff on these files afterwards. The benchmarks should compile and list the same benchmark names as before, for example GroupPass/view and GroupPass/raw with the scattered argument at 0 and 1. A quick run of the filter list should pin down that registration is unchanged.